Walking a site is slower than it should be. The walk asks whether each link of every page it reads names a site page, and most links point at the same few pages. Each of those repeated questions does the same path resolution and file checks again. The walk should answer as before but do that work only once per distinct path.

Right now pageAt resolves the path with resolvedFile, checks isHtmlFile and fileState on the target, and records an alias in aliases_ when the target differs from a path that is itself HTML. It does all of this on every call, so a navigation link repeated on hundreds of pages is resolved hundreds of times. I'll add a QHash keyed by the asked-for path that holds the resolved target, with a null QString meaning "no page". Storing the negative answer matters as much as the positive one, because links to non-HTML files and missing files also repeat. Null works as the marker because a real target is never null. The alias recording happens only on the first lookup, and that is enough because aliases_ holds sets, so repeating it would add nothing.

The cache assumes the file system does not change during a walk. That seems right for a read-only walk, but I should check that nothing creates or removes site files between calls. A test should ask for the same path twice and for an alias path twice, and confirm the answers match, the alias is recorded once, and a missing path stays std::nullopt on the second lookup.